The results grid can only be copied to the clipboard as tab-separated text. There is no way to save a table, such as a mortgage schedule, to a CSV file. Users want to save it from the grid's context menu and open it in a spreadsheet. The figures must come through as numbers, not text. Today the cells carry currency symbols, thousands separators and percent signs, so a spreadsheet would read "$1,234.50" as a string. Headings and labels like "Total:" should stay as written.

Right now `parseEntryText` trims the text and strips the currency symbol, including "-$5.00" and a trailing symbol. It then drops every comma, percent sign and blank and hands the rest to `Val`. That is fine for reading an entry loosely, but it is wrong for deciding whether a grid cell really is a number. It would turn "2026-11-27" or "1,2" into something numeric. The CSV export needs a stricter counterpart: return the plain figure as text, or nothing when the cell is not a figure, so the caller keeps the original text.

I'll pull the trimming and symbol handling out of `parseEntryText` into a shared helper so both paths treat "-$5.00" and "kr " the same way. The new `plainFigure` keeps the digits as written, so "1,234,567.50" becomes "1234567.50" and not a re-formatted double. A lone ".00" becomes "0.00". Its rules are:
- commas must group exactly three digits, with no leading or doubled commas;
- one optional minus, and no second minus after a symbol-minus;
- at most one point;
- a trailing percent sign is dropped;
- a bare symbol or empty cell is rejected.

I'll also trim the symbol itself, so a setting like "EUR " matches.

In this test file I'll add a table-driven test covering each accepted and rejected form, including the date and "Total:", and comparing the optional string exactly. `ResultGrid` also needs a `csvText` that keeps the heading row's words, with its whitespace simplified. It gets a save action in the context menu. A window test should check that every saved cell outside the first row and column is blank or reads back as a double matching the grid to the cent.